Chart drawing can't be checked in tests today. The test device context records text, but the shape calls (moving to a point, lines, polygons, ellipses, single pixels, filled boxes) go straight to the painter, so a test can't see which points a chart sends to the device or with which pen and brush. We want tests to capture every drawn shape so they can catch wild coordinates from random charts. Drawing shapes one after another should also stop resetting the same pen and brush on the painter every time.

The device context's shape methods (MoveTo, LineTo, Polygon, Ellipse, SetPixelV, PatBlt) are plain member functions. The fixed-metrics test context already overrides TextOut, so TextOut must already be virtual, but the shapes can't be intercepted the same way. I'll make those six virtual and leave StretchImage and the clip calls alone. The test context then records each shape's kind, its points and the current pen and brush, and also tracks the current point between MoveTo and LineTo. With that, the random-chart test can draw after layout and assert that every point stays within about 2^29.

While I'm in here, UsePen and UseBrush call setPen or setBrush on every shape, and a chart series draws long runs of shapes with the same pen and brush. I'll keep the last applied pen and brush, plus whether each was set. For the brush I also store the bool that UseBrush returned, because a null brush must keep returning false. The brush conversion moves into UseBrushOnPainter so the caching wrapper stays small. The edge cases are any code that sets the painter's pen directly: PatBlt sets NoPen and TextOut sets the text color. Each of these has to clear penApplied_, or the next line would be drawn with the wrong pen. End() has to reset both flags, since a new painter starts fresh. Other direct setPen or setBrush calls probably exist and still need a look.